Forms that use panels, shapes, images or timers cannot be built from a form layout description. The layout reader has no way to create these four classes or to apply their properties. That covers panel bevels and alignment, shape pen, brush and shape kind, image autosize/center/stretch/transparent and picture, and timer enabled, interval and OnTimer. Layouts saved by the designer routinely carry these, including Ctl3D and ParentCtl3D on panels, so they fail to load. The reader should create these components and apply those properties. Bad values should be rejected with a conversion error, not silently misapplied.

Today this file only implements the controls themselves: TPanel, TShape, TImage and TTimer, ending with the timer's window procedure. Nothing in it tells the layout reader that these classes exist or how to map a layout property onto their setters. Judging by the other units being extended in the same way, the reader probably builds forms from a class registry. A class that never registers simply cannot appear in a layout. The standard controls, buttons and the rich edit are each getting a registration entry point. This unit needs its own, RegisterExtCtrlsClasses, which whoever sets up the registry will have to call. That call site still needs a look.

I follow the pattern the sibling units use. Each class registers with its parent name and a factory taking an owner. Then a series of RegisterLayoutProperty<T> calls bind property names to lambdas that convert a TLayoutValue. I could write one big dispatch function per class that switches on property names. But the registry approach keeps inheritance working: TPanel registers under TWinControl, TShape and TImage under TGraphicControl, TTimer under TComponent. Common properties like Left or Caption then come from the base entries rather than being repeated. I split the per-class tables into small functions in an anonymous namespace so the entry point reads as a list.

Enumerations are converted with AsEnum over name lists in the order of the underlying enum. That ordering is the main edge case. The lists must match TBevelCut, TAlignment, TPenStyle, TBrushStyle and TShapeType exactly, or the static_cast lands on the wrong value. The alignment list puts taRightJustify before taCenter, as the label's table does. I should check each enum declaration against these lists. Panel bevels share one helper, LayoutBevel, because both BevelOuter and BevelInner use the same names. Nested properties such as Pen.Color or Brush.Style are registered as dotted names that reach through Pen() and Brush().

Ctl3D and ParentCtl3D have no effect because the system draws 3-D borders. I still register them so designer layouts load, and call AsBool so a non-boolean value is still reported. The rich edit table does the same for its cosmetic flags. For images, both Picture and Picture.ResourceName name a bitmap resource in the executable, loaded via LoadFromResourceName on GetModuleHandleA(nullptr). One lambda serves both spellings. For timers, Interval goes through AsInt and then becomes unsigned. A negative value would wrap to a huge interval, so I throw EConvertError instead. OnTimer needs the root form to resolve a method name, so it uses the overload whose setter receives the TCustomForm and converts with LayoutEvent<TNotifyEvent>.

Beyond calling the new registration function during startup, the header declaring RegisterExtCtrlsClasses probably needs updating. This file must include LayoutReader.h, as the sibling units now do.

Tests should load a small layout containing each of the four classes. They should check that the instances have the right runtime type and are owned correctly. They should also check that each enum name maps to the intended value, for example taCenter on a panel, psClear on a shape pen, stCircle on a shape, and bvRaised on both bevels. Further cases:
- Interval 0 is accepted and -1 raises EConvertError.
- A non-boolean Ctl3D is rejected while a boolean one leaves the panel unchanged.
- An unknown enum identifier fails.
- OnTimer binds to a handler on the root form.
- Picture and Picture.ResourceName both load the same resource.